The form test that checks large shapes blend and draw on several threads, with results matching a single thread, has to build two sheets of 30,000 triangles. The form only shares work out once a shape passes a fixed polygon count that tests cannot change. That makes the test slow and ties it to a number buried in the form. The test should still exercise the multi-threaded path and compare against one thread's output, but with much smaller shapes.

Today the main form decides whether to share work out with its own polygon count, kThreadedPolygons at 20000, which WorthThreads checks, and it runs the pieces through a local RunTasks on the thread pool. The test cannot move that bar, so largeShapesBlendAndDrawAsOneThreadDoes builds Sheet(30000, …) files just to get past it. The Sheet comment says the same. I am moving the threaded blending and view drawing into shared drawing code that reads its threshold from a value in shape/probes.h, SufParallelPolygons, which tests can set. The drawing test already drives it both ways: a huge value for one pass, 16 for pieces. So I would rather lower that shared value here than shrink the form's constant or add a form-only hook.

In this test I save SufParallelPolygons, set it to 1024, and write two 6,000-triangle sheets. Sheets of that size sit well above the lowered bar, so they are still split into several pieces. At the end I put the saved value back so later tests see the normal threshold. The comparison itself stays as it is: it frees the expected shape and byte-compares each preview against what one thread draws. The Sheet comment loses its claim about being large enough for threads, because that now depends on the threshold. The test should pin down that the threaded blend and the three previews match a single-threaded run exactly.